Today an installed copy of the program writes its data folder beside itself whenever that folder happens to be writable, for example when it runs as root. Only a copy run from its own build folder should keep its data there. Every other copy should use the user's application data location. Separately, typing a password freezes the window while its code is computed, and that should no longer happen.

Right now initDataFolder sets besideProgram when the program folder is a writable directory, or when appDataFolder is empty. Writability is a weak test. A system install that the current user can write to, such as one run as root, ends up writing quintordata/ next to the binary. What I actually want to know is "this is a build tree". I'll have the build drop a marker file, named by buildFolderMarker, beside the program, and nothing that installs it should copy that file. The store then puts data beside the program only when the marker is a file there and the folder is still writable. The empty appDataFolder fallback stays as it is. The header comment has to describe the new rule. Tests should cover three cases: the marker present in a writable folder gives data beside the program, no marker gives appDataFolder, and the marker in an unwritable folder also gives appDataFolder.

The same header is also where the password encoding becomes injectable. The hash takes a noticeable part of a second and currently runs on the UI thread. I'll add a std::function member, encodePassword, that defaults to quintor::encodePassword, which means including store/password.h. The window replaces it with a version that runs the hash on a worker thread and locks input while it waits. Tests can keep the default, or substitute a cheap stub.